Setting a single sprite pixel writes straight into the texture's surface and bumps its version by hand. Now that a texture's pixels may be absent or tied to the file it came from, this can touch missing pixels or skip the texture's own change bookkeeping. Pixel writes should go through the texture's write path instead.

Today Spr_Set_ColorD finds the sprite's texture, bounds-checks the target against width() and height(), then indexes t->pixels->pixels by pitch/4 and does ++t->version. Texture now reports its version through version() and hands out a writable surface through pixels_to_write(), which can return null. The scene end in the drawing code already uses that accessor and skips rendering when it gets null. I want the pixel setter to match: ask for the surface to write, and write the color only if one comes back. Keeping the raw member access would bypass whatever the texture does before a write, probably loading its pixels or dropping its link to the file it was read from.

I don't add a changed() call after the write here. I'm relying on pixels_to_write() to record the change itself, and I still need to confirm that. The bounds check stays as it is. A test should set a pixel and see both the color and a higher version_of, and should not crash when no surface is available.